The engine programming code runs the parameter conversions, and each conversion formats a display text into a dedicated member buffer that nobody ever reads. This happens on whatever thread reprograms the engine, and the audio thread is one of them when it replays the tempo parameters. That formatting is wasted work on the audio thread. The programming path should get the converted values only and produce no text at all.

Today the engine programming calls conversions such as ParamVersFreqLfo, ParamVersTuneOsc, ParamVersClkRate, ParamVersNiv05 and the ParamToDecompositionTempo functions with programmingText_. That is a private char buffer kept only so these writes never collide with TexteParametre, which the text requests hand out. The comment on the buffer says outright that nobody reads the text. So each envelope delay, LFO rate, arpeggiator rate and effect update formats a string for nothing, and sometimes it does so on the audio thread. The conversions take a TextOut, which is a std::span<char>, and an empty span writes nothing. I will add a named empty span, kNoText, next to TextOut, pass it everywhere programmingText_ was passed, and then delete the buffer.

I prefer this to keeping the buffer and skipping the formatting some other way, because the empty-span contract already exists. It also removes a member whose only job was to hide a pointless write. Every caller in the envelopes, oscillators, keyboard and effects code has to change at the same time, or the build breaks once the member is gone. The returned values and the stored-back snapping still need to come out the same, since only the text destination changes. A test should check that a conversion given an empty span returns the same value and the same snapped field as one given a real buffer, and that it touches no memory.